The key that steps the ZX3 tint is written twice today: once as a local constant in the hot-key handler and once as a bare '6' in the title menu's key reading. If one place is edited, the menu and in-play controls quietly disagree. Both places should name the same single key.

Right now HandleHotKeys steps the tint on VK_F11 or on its own KeyTintDigit, which the local enum defines as '6'. Separately, TakeMenuKeys fills key[6] from TakeKeyPresses('6'). Nothing ties the two together, so the link is only a coincidence of literals. The tint header already holds kTintCount, kTintYellow and kTintWhite, and it is the natural owner of "the key that steps the tint". So I am adding kTintKey there. I drop KeyTintDigit from this file's enum and leave KeyPause alone. The menu file then needs to include present/tints.h.

The evaluation order stays the same. PressedOnce(VK_F11) is still checked first, and the digit is only read when F11 gave no single press, which the comment describes, so the comment can stay. A quick check should confirm three things: pressing 6 still steps the tint in play, pressing 6 still selects menu item 6, and F11 behaves as before.